In the USB tab, the two ID-string edit boxes (for the echoscope and for the CT scanner) have no visible label. A screen reader announces them only as unnamed edits, so the user cannot tell which device each box sets. Each box needs a spoken name that says what it holds.

In build_usb, e_usbini_ascan and e_usbini__scanner are placed at the top of their panels. Their only description is a hint, "ID string", set through SetHint. There is no label next to them, so nothing ties a caption to the underlying Qt widget. Assistive technology gets no accessible name, or at most a tooltip that many screen readers do not treat as the name. Attaching a label with SetFocusControl, the way ed_workplace gets one in the config form, does not fit here because no label exists. Adding a visible label would change the layout. So I set the accessible name on qwidget() directly from Hint(). That keeps one source of text, but the name is copied once and does not follow if the hint changes.

Both boxes will read "ID string", which is fine within each panel. Their surrounding group captions, such as "CT control", probably give the context, though that depends on how the reader walks the tree. The call must come after SetHint, or it picks up an empty hint. A test should check that each edit's accessibleName equals its hint and is not empty.